The UI tests press buttons by looking them up through an object-name string such as "BitBtn3", even though the window already exposes the button as a member. A rename or typo only shows up when the test runs, not when it compiles. Tests should press the buttons they already hold.

In the price-import test, after the inner dialog finishes, the outer window's button is pressed with clickNamed(&w, "BitBtn3"). That searches w's children by object name, while w.BitBtn3 is already a typed member of the window. If the name drifts, the lookup fails at run time, and the compiler never notices. The inner dialog's press still goes through clickNamed on d; I leave that as it is here. I can't tell from this test whether d exposes BitBtn3, so that still needs a look.

I switch to click(w.BitBtn3). Button members are probably QPushButton or a subclass, so I include <QPushButton> to make the pointer a complete type where click takes it. The same switch applies across the other UI tests that press a member button by name. The preview test has no members to use and keeps its by-name lookups, moving them from findChild to the find helper. The assertions stay the same: seven rows after the import, and row 6 shows 接睫毛 under 服装类型. Those rows are what pin down that the real button was pressed.